The switch statements over small enums in this file, such as those mapping `TriggerMode` to text or a caption, are written with every `case` label on one line and its `return` or `break` on the next. That makes short lookup tables longer and harder to scan than they need to be. Sibling code, such as the key-kind colour lookup, has the same layout. I want these simple mappings compacted so each case reads as a single line, with behaviour left exactly as it is. A stray blank line in the include block should also go.

Today `TriggerModeText`, `TriggerModeCaption` and `ModeOffersKey` each switch over `TriggerMode`. Every case has at most one statement: a `return` of a constant string, a return of `isAsciiUpper`/`isAsciiLower` negated, or a `break` that falls through to a default return after the switch. Putting label and statement on separate lines doubles the height of what are really one-line table entries. There is also an extra empty line between the `SymbolDatabase.h` include and `<algorithm>`. The same layout probably exists in other files, such as the `kindColor` switch over `TwoSetKeyKind`, so I want the same style across them.

This is a formatting change only. The likely approach is the formatter's setting that allows short case labels on a single line. Re-running the formatter would then also catch the stray blank line. Hand-editing only these functions would drift the next time someone formats the file. Order and grouping must not change. In `TriggerModeCaption` and `ModeOffersKey`, `AlphabetBoth` keeps its bare label falling through to the `Other: break` line, so both still reach the trailing default return ("アルファベット両方" and `true`). Every enumerator stays listed explicitly, so exhaustiveness warnings keep working.

Because the code means the same thing, no new test is needed beyond making sure the build and existing tests pass unchanged. If there is coverage for trigger modes, it should still confirm that `AlphabetBoth` and `Other` give the default caption and that `ModeOffersKey` rejects uppercase keys only in `AlphabetLower` and lowercase keys only in `AlphabetUpper`.